The simulated board records which commands it received, but not when they arrived. Tests and scripts driving the server against it cannot check command timing or pacing. We want each command's arrival time, taken at the socket and not when the board got around to reading it. The standalone sim_board tool should be able to print each command with that time when given --print-commands.

Today receive_loop polls the socket and reads each datagram with recvfrom. It records the sender as the peer when no target is configured, and appends the bytes to commands_ under the mutex. Nothing notes the time. Stamping the time in user space after recvfrom would absorb however late the loop runs: poll wakeups, contention on the mutex, the scheduler. So I'll turn on SO_TIMESTAMPNS and switch to recvmsg with a control buffer. The receive time then comes from the SCM_TIMESTAMPNS cmsg as CLOCK_REALTIME nanoseconds, which the board's own lateness does not shift. recvmsg reports the peer length in msg_namelen, so that value replaces flen.

I'll keep arrivals_ parallel to commands_, pushed under the same lock. If no timestamp cmsg is found, the arrival is stored as zero and the two vectors never drift apart. The public arrivals() accessor mirrors commands(). The CLI prints "command <ns> <hex>" lines and has to document this in both its help text and its header comment. A test should check that arrivals() has the same size as commands() and that the values are nonzero and non-decreasing.